The real-display window test starts its own Xvfb on a display number derived from the process id. It only skips numbers whose socket already exists, then waits for that socket to appear. When another test or a leftover lock file already claims the number, our Xvfb fails to start. The socket from the other server still appears, so the test goes on against a display it does not own, or it fails for reasons unrelated to the window. The test should reliably get a display that belongs to its own Xvfb. It should retry on a conflict and clean up every server it starts.

Right now the test picks `90 + getpid() % 400` and bumps the number while `/tmp/.X11-unix/X<n>` exists. It launches Xvfb there and polls up to 10 seconds for that socket. Success means only that the socket file exists. That check is weak. If a parallel test started a server on the same number a moment earlier, or a stale `/tmp/.X<n>-lock` sits there with no socket, our Xvfb refuses to run. The other server's socket then satisfies the check anyway. The test either talks to someone else's display, or its `StopXvfb` guard later signals a process that has already exited while the foreign server keeps running. The lock file is the real marker of ownership, because Xvfb writes its pid into it.

So I'll define "ours" as: the socket exists and the first number in `/tmp/.X<n>-lock` equals `xvfb->pid()`. I'll parse it with an `istringstream` over `readFile`. A missing or not-yet-written lock reads as 0, which just keeps polling. When scanning for a free number I'll skip any number whose socket or lock file exists, so stale locks are avoided up front. The check-then-launch race can't be closed from outside, so I'll retry: up to 5 attempts, each moving past the number just tried. The same deadline poll runs each time, and the loop breaks as soon as ownership is confirmed. I considered passing `-displayfd` to let Xvfb pick the number. But the current approach needs only file checks, and retrying keeps the change local to this test.

Retrying means more than one Xvfb may be started, so the fixed reference in the `StopXvfb` struct no longer fits. I'll hold the server in a `std::unique_ptr<ChildProcess>`. A `stopXvfb` lambda sends SIGTERM, waits up to 5 seconds, resets the pointer, and does nothing when the pointer is empty. I call it before each new launch, so a loser from a previous attempt is terminated with SIGTERM. The earlier comment applies here: Xvfb removes its lock and socket in /tmp only on SIGTERM, so every attempt needs a clean stop. A small `AtEnd` holder with a `std::function` runs the same lambda on scope exit, including when `ASSERT_TRUE` returns early. That needs the `<functional>` and `<memory>` includes.

Edge cases need care. A server that loses the race usually exits right away. Signalling and waiting on it should then be harmless, though I should check how `ChildProcess::signal` and `wait` behave on an already-reaped child. The `++number` in the for-increment guarantees the next attempt doesn't reuse the contested number. The display string is now built after the loop, so it reflects the number that actually succeeded. If all five attempts fail, the assertion prints `xvfb.err`. That file is reopened on every attempt, so it probably holds only the last attempt's output, which is the relevant one.

No other test code should need changes, since `DisplayEnvironment` and the rest still get a `display` string. To exercise the logic, I can pre-create a lock file on the starting number and confirm the test skips it. I can also run two copies of the test at once and check that both pass, each on its own display, with no Xvfb left running afterwards.